The .doc reader does not understand tables. Every table-related sprm comes back as an unknown kind, so there is no way to tell that a paragraph sits in a table, ends a cell or a row, or how deeply its table nests. Row definitions, header rows and cell merges are lost as well. This holds for Word 97 and later files and for Word 6 files. Tables are common in real documents, so their structure needs to be readable for both formats. The row definition's operand should hold the cell data only, without the leading size field.

The sprm reader now maps only a small set of codes to kinds, such as style, justification, fonts, symbol and language. Everything else falls to skOther. For Word 97 codes, NextWord97 works out the operand size from the spra bits. sprmTDefTable (0xD608) is a special case: its 16-bit size counts itself less one byte, so the size becomes that value plus one. Today the whole span is returned as the operand. For a table definition that means the two size bytes sit at the front, so any consumer would have to know to skip them. That is awkward, and it differs from Word 6, where the size lies outside the operand.

I'll add table kinds to both lookups. For Word 97: sprmPFInTable 0x2416, sprmPFTtp 0x2417, sprmPItap 0x6649, sprmPDtap 0x664A, sprmPFInnerTableCell 0x244B, sprmPFInnerTtp 0x244C, sprmTDefTable 0xD608, sprmTTableHeader 0x3404, sprmTMerge 0x5624, sprmTSplit 0x5625 and sprmTVertMerge 0xD62B. For Word 6: 24 and 25 for in-table and row end, 186 for header, 190 for the definition, 197 for merge and 198 for split. The Word 6 definition gets its own kind, because its cell descriptors are 10 bytes, not 20. A consumer must not mix the two layouts under one kind.

For the size issue, I'll trim the operand in the reader rather than in each consumer. A new operandAt records how many leading bytes to skip, and the returned view starts there with its length reduced to match. The total consumed stays at + size, so the walk through the grpprl doesn't change. Only the TDefTable branch sets operandAt, using min(2, size). With that, a corrupt size field that makes the span shorter than two bytes can't push the offset past the operand and underflow size - operandAt. The existing bounds check still runs before the substr. I'm also adding <algorithm> for std::min.

The paragraph properties need fields and Apply cases for in-table, depth, depth change, row end and the inner cell and row ends. The writer helpers that produce table runs for tests also have to agree with the trimmed operand. Tests should cover several things. A Word 97 row end with a definition should come back with the count byte first and no size in front. Word 6 cells and row ends should map to their kinds. Nested cells should report their depth and the inner end flags. And a TDefTable whose size field is tiny or truncated should neither crash nor misalign the sprms that follow it.